Every LongestMatch builds and keeps a table of byte-pair hits in its constructor, even though only one kind of caller uses it: a scan of short tokens that keeps its own answers by slot. Every other matcher pays for that work and that memory. I want the pair table to exist only where such a scan runs, built on demand from an existing matcher. Find and the other lookups must keep their current behaviour, and the pair slots and their hits must mean exactly what they mean today.

Right now the LongestMatch constructor ends by calling AddPairHits. That function counts the bytes that start a key (the non-kNoRow entries in rootChild_) and sizes pairHits_ to one row of classCount_ entries per starting byte, plus a leading row of no hits. For each starting byte it then fills in the hit by the class of the next byte. Class 0 gets KeyHit(first, 1). Any other class gets one of three things: the one-byte hit where no second row exists, kLongerKey where the second row has children, or KeyHit(second, 2). PairSlot, PairSlots and SlotHit read pairRowOf_ and pairHits_ straight off the matcher. So every matcher carries a 256-entry row table plus a vector that grows with starts times classes, whether or not anything ever asks for a pair slot.

My plan is to move this into a nested class, LongestMatch::PairTable, built explicitly from a const LongestMatch&. Its constructor does the work AddPairHits did, reading the matcher's rootChild_, rows_, classCount_, KeyHit and HasChild. Because it is nested, it can read those private members without widening the public interface. It keeps its own copy of classOf_, since PairSlot indexes by the class of the second byte and should not have to reach back into a matcher that might not outlive it. pairRowOf_ and pairHits_ move out of LongestMatch, and the constructor's call to AddPairHits and the private declaration go with them. I prefer this to a lazily built, mutable cache inside the matcher: a cache would keep the memory in every instance and would add hidden state to a const object. A separate table also makes it obvious at the call site who pays for it.

PairSlot, PairSlots and SlotHit keep their bodies and move onto the table. kLongerKey, kLengthMask and kLengthBits stay private constants of LongestMatch. The nested class can still use them, so the encoding does not change. The edge cases carry over unchanged. Bytes that start no key keep pairRowOf_ at 0 and land in the all-zero row. Class 0 also stands for the end of the text. A pair that prefixes a longer key still yields nullopt, so the caller has to fall back to Find. Whatever scans short tokens needs a look: it probably calls PairSlot and SlotHit on the matcher today and will have to build a PairTable once and call those methods on it.

A test should build matchers with keys of one, two and three or more bytes. It should check that for every byte pair in the text, SlotHit of PairSlot either equals Find's hit or is nullopt, and that nullopt appears exactly where a longer key starts with the pair. It should also cover a pair at the text's final byte, and PairSlots matching (1 + starting bytes) times the class count.